A PNG decoding helper for tests lives only inside the PNG-encoding test file. A new file-open test needs to decode the first-page preview and check that the preview's ink sits where the flattened copy's text marks fall. Move the helper into the shared image test fixtures so any test can use it and no test keeps its own copy.

Today the render tests define a `DecodedPng` struct and a `decode_png` function locally. The function creates an spng context, sets the buffer, reads the IHDR, sizes the RGBA8 output and decodes into it, checking each call after the context's creation with `EXPECT_EQ`. The new file-open test for a flattened form has to decode `first_page_png_base64` and scan pixels for dark ink inside the field's area. Copying the helper a second time would leave two versions that can drift apart, so I'm moving it into the shared image fixtures in the `quorvane::testing` namespace. The struct goes in the fixtures header along with the include of `<spng.h>`. The body goes in the fixtures source, which now needs `<gtest/gtest.h>` for the expectations and `<memory>` for the `unique_ptr` that frees the context.

I'm keeping the `EXPECT_EQ` checks rather than returning an error. Callers stay simple, and a bad PNG still shows up as a test failure. The only cost is that decoding goes on after a failed call, which leaves `rgba` empty or wrong. The render test swaps its local copy for using-declarations, so its PNG round-trip tests should still pass unchanged.